Every benchmark program defines its own copies of the same helpers: a clock that skips waits, dialogs that answer with defaults, a median, and the capture and RSS utilities. These copies drift apart and make each benchmark longer to read. The benchmarks should share one definition of these helpers, and the startup benchmark should use the shared clock.

The startup benchmark defines its own NoWaitClock in an anonymous namespace. The class implements IClock. Its wait does nothing, waitWithoutInput returns false, and now returns the current date and time. The point is to leave out the splash pause, the only real wait during load. The firmware and output benchmarks carry the same class, and the pattern, users and keyval benchmarks each carry an identical NoDialogs and median. All of these are moving into a shared benchsupport header under a bench namespace.

Here I include benchsupport.h, delete the local class, and declare the clock as bench::NoWaitClock. I qualify that one name instead of adding a using-directive, because it is the only shared helper this file uses. The shared version has to keep the same three overrides so the startup timing does not change. TimedPrinterList stays local because it is specific to this benchmark. A check should confirm the splash pause is still skipped and that mark_us is still printed after the main window paints.